When memory runs out partway through saving a patcher, the save should be all-or-nothing. Whichever allocation fails, whether it is just one or that one and every one after it, the target file should end up either as the complete patcher or exactly as it was before. A save that is refused should say so on the console, and nothing should be left allocated afterwards. This matters because a half-written patch file replaces the user's good copy without any warning. It applies to both text and binary saves.

I can't yet say how the saving path behaves when an allocation fails in the middle. It probably writes the file as it walks the boxes, so a failure partway could leave a truncated file, or a silently short one. Any buffers or temporary lists it built might also be left in the pool. I need to trace saveto in both the text and binary forms, find every allocation along the way, and check what happens to the output and to already-allocated memory when each one returns nothing.

The behaviour I want is all-or-nothing on disk. I also want a console message whenever the save is refused. I would rather get there by producing the contents fully before the existing file is touched than by trying to undo a partial write. Rolling back on error can't restore bytes that have already been overwritten.

The test should drive this exhaustively instead of picking a few failure points. First I save once with fail_request(0) to count the allocations; that count should be more than 10. Then for each request n, I fail n alone, and separately n and every later request. Each run starts by writing a known sentinel into out.pat, and the format loop covers binary 0 and 1. After each run the file must equal either a clean reference save or the sentinel. If it is the sentinel, the console must not be empty. The pool footprint must match what it was before the loop, which catches leaks on every error path. I reset the memory-low flag after each run so one case can't leak its state into the next, and I stop at the first failure to keep the output readable.